When two relays point at one spool, the second one refuses to send and stays stopped. Today it only picks the spool up if it is destroyed and made again. Instead, once the first relay has ended, starting the second again should let it take the spool over. It should send whatever the folder holds at that moment and begin answering control requests.

At present, a relay that finds the spool locked by someone else logs SpoolInUse in StartListener and closes its listener. From then on, nothing in it ever tries the lock again. The test works around this by resetting the second relay and building a third. What I want instead is for a repeated Start on the same relay to try spool_->lock first. If that succeeds, it opens the spool and calls SetSpool, so the documents it sends are the ones kept now. If open fails, it unlocks, logs SpoolUnusable, and falls through to the existing SpoolInUse path. I still need to check that SetSpool is fine when called again and that it sets spoolOwned_.

The control socket is only listened on when the lock is held during setup, so it has to start on takeover as well. That is why I am adding a spoolTaken signal and connecting the same listen routine to it. There is a subtler edge case. Spool::open on a relay that doesn't hold the lock currently deletes leftovers, but those may be the in-progress writes of the relay that does hold it. So I will only remove leftovers when we own the lock, or when a shared flock on the lock file succeeds or the file is missing. The test should restart the second relay in place, assert that it is running, and check that the late document gets sent and the older kept file goes away.